When the TPM has no resource manager (swtpm, /dev/tpm0), our recovery after an "object memory full" or "session memory full" answer currently flushes every transient object and every session the TPM lists. That destroys other programs' state. For example, tpm2-tools users load an object and keep using it by its handle in later connections, and that object vanishes under them. A retry is also attempted only once, and behind a resource manager it is pointless. Recovery should free only what is plainly stale, retry as long as that helps, and leave everything else alone.

Today, when an operation fails with an error that is_tpm_memory_full recognises, we open a fresh connection and call flush_transients_and_sessions. That function lists every transient handle and every loaded or saved session and flushes them all. It assumes that between our operations everything listed is a leftover of a killed process of ours. The assumption holds only if nobody else uses the TPM. On swtpm or /dev/tpm0 another program can legitimately keep an object loaded across its connections, or save a session context to load later. We wipe those out, and then we retry exactly once.

I am replacing the blanket flush with flush_stale_handles, which takes the failing code and an OwnObjectTest predicate and returns how many handles it freed. Which kind of memory is full decides what gets flushed. For objects, only those the predicate recognises as ours are flushed: the storage primary, matched through is_storage_primary against storage_primary_template, or a key whose public area, compared with marshal_public, matches a file in the provider folder. Loaded sessions all go, because their secrets live only in the client context that started them, so a session still loaded at the start of a new connection is unusable by anyone. Saved sessions are the hard case. When every session handle is taken, nothing can start, so I flush exactly one, and only if no loaded session could be freed instead. Its owner, if still alive, gets a clear error on context load.

I also add behind_resource_manager(tcti) so that with_tpm skips cleanup entirely when /dev/tpmrm or tabrmd is in the path. With a resource manager, other connections' handles are invisible and get flushed on close, so a full answer there is genuine. For an empty TCTI I have to resolve which default candidate the loader actually chose. with_tpm now takes the KeyFolder for building the predicate. It loops up to a bounded number of attempts and stops when a flush frees nothing, since objects and then sessions can fill in turn. The predicate reads the folder lazily and only once.

While here I add file_status, so errno failures on a file carry the path. The handle listing is split by type: transient handles are checked by the top byte, and session handles are gathered in one request per range, the loaded or the active one.

A test has to set up the foreign state for real with tpm2-tools on swtpm. It should create a primary with tpm2_createprimary and saturate the session handles with saved sessions from tpm2_startauthsession. Then it should assert that create and sign still succeed and that the other program's transient object is still listed afterwards. The existing killed-process test must keep passing, which proves our own leftovers are still flushed.